In release 1.1 the toolkit's language comes straight from the language file. Any non-empty value there is passed to Qt as the language: an unknown code, a path such as "../../etc", a very long string, or "C". Only a name Qt knows as a real language, such as "en", "es" or "pt_BR", should be used. Anything else, or no name at all, should fall back to the system's language. Release 1.0 keeps speaking Spanish. This matters because the dialogs, the date picker and the messages all follow that choice.

Today `Edition::toolkitLanguage` returns "es" for the single-language layout. Otherwise it takes whatever the caption source names and returns it as long as it is non-empty. The system locale name is used only when the name is empty or the source is missing. Whatever text sits in the language file therefore becomes the toolkit language, even if Qt cannot make sense of it.

I want to test the name before trusting it. First it must have the shape of a language code: two or three letters, then optionally a separator and a short region or script part. Then QLocale must resolve it to a language other than C or AnyLanguage. Checking the shape alone would accept "xx". Asking QLocale alone is not enough either, because it also parses odd strings leniently, which is why I want both checks. "C" is worth a row of its own since the tests run under the C locale. Any rejected name falls back to `QLocale::system().name()`, the same as an empty name.

The test becomes data-driven. Its rows cover "en", "es", "pt_BR", an empty name, "xx", "../../etc", a 400-character string starting with "en", and "C". An empty expected value means the system's name. Each row also confirms that release10 still gives "es". The caption source interface is gaining a `texts()` method, so the test's NamedLanguage stub must override it and return an empty value.